When Vantor's console stops taking output, the whole program stalls. This happens when the terminal is paused with Ctrl-S, or when its output goes to a pipe whose reader stays open but stops reading, as with "Vantor | less". Log lines and stack traces are written on the GUI thread, so clients get no answers and cannot stop a running sequence. Vantor should keep serving clients in that state. The diagnostic log must still keep every line and should say how many console lines were dropped. The console should be told the same once it takes output again. If the console's reader goes away for good, the log should say so exactly once.

Today the console is written directly from whichever thread logs. For example, printStackTrace streams boost's stacktrace into std::cout and flushes it. A paused terminal or a pipe nobody reads blocks that write once the kernel buffer is full. Because the SIGINT handling on the GUI thread logs a line and writes a trace, a handful of signals is enough to freeze the event loop, and with it the remote server. The broken-pipe case (the reader has exited) already survives, as outlivesTheReaderOfItsConsole shows, but nothing tells the user that console output has ended.

My plan is to route all console output through a writer, ConsoleWriter behind Console::write. It queues at most kMaxLines lines for a console that is slow, drops the rest, and counts what it dropped. The diagnostic log gets the full text independently, so nothing is lost there. I prefer this to making the file descriptors non-blocking. A terminal's descriptor is shared with the shell, and non-blocking mode would leak into it and turn into partial writes everywhere. I also prefer it to dropping output silently, because the user reading the console would not know anything is missing. The drop count is reported at the first drop and again once the console has drained what waited. A broken pipe ends console output for good, with a single "Console output ends: … (Broken pipe)" report. The exception handler's trace and the signal probe both have to go through the same path. The probe calls Console::capture at the start of main, so its records still reach the console the way Vantor's do.

For the tests I need a stalled console that I can stall and resume on demand. It comes in two kinds, a paused pseudo-terminal and a 4 KiB pipe whose reader stops reading. VantorProcess gets consoleToFile to open that path as standard output and error. It also gets signalAndWait, which polls ShdPnd in /proc/<pid>/status until the signal is no longer pending. Two SIGINTs sent too close together may merge into one, and the test needs an exact count of 1200.

The new test first waits until the console has shown "Version: 1.2.34", so it knows the console worked before the stall. Then it stalls the console and starts the Alpine sequence manually. It sends 1200 SIGINTs, more than kMaxLines, so dropping is forced. While stalled, it checks that GetSettings still answers and that a 2000 Hz tone is logged, so the run really plays. It then checks that the stop is acknowledged and that status reports IsActive false. Each request goes through a small helper, answeredWithin, which waits for the acknowledgement by ID and optionally for a matching reply, within one 5-second budget.

After the run, the log must contain all 1200 SIGINT lines, while the stalled console contains none. After resume, the test sums every "Console output dropped: N lines" warning in the log and expects at least kSignals minus kMaxLines. Counts are reported more than once, so summing them is what makes this bound meaningful. The console itself must eventually show the dropped-lines message too, and Vantor must still be running.

The broken-pipe test gets tighter. It removes the log first so only this run's lines count, waits for the "ends" report, and sends one more SIGINT. It then expects two SIGINT lines in the log but still exactly one "ends" line, which pins down that the end is reported once and not per failed write.